Several test sources do not match the project's clang-format style. A formatting pass or check therefore flags them, and any later edit to these files picks up unrelated whitespace churn. Examples are over-long calls and initializer lists, and adjacent string literals packed onto one line. The path tests, member-header tests and walk tests should all be brought into the formatter's canonical layout, including the new hostile-archive tests, so that running the formatter leaves them untouched. Test behaviour must stay exactly the same: the same inputs, the same expectations and the same byte strings.

The path tests feed byte-level extension records to FromExtension as adjacent string literals, such as "\x02" followed by "docs\xFF" and then "old\xFF", all on one line. The list of names that IsSafeMemberPath must refuse is bin-packed across a few long lines, and it includes the split pair "a\x01" and "b". The list of accepted names is packed the same way. The formatter does not leave these alone. Wherever adjacent literals are concatenated, it puts each piece on its own line. Once one element of a braced list has to break, it stops bin-packing that list and gives each element a line of its own.

The literals are split on purpose, and that must not be "cleaned up" by merging them. A hex escape swallows every following hex digit. Written as one literal, "\x02docs" would read the escape as including the 'd', which silently changes the record type byte. The same danger applies to "a\x01b". So the splits stay, and I only accept the formatter's layout, one fragment per line. The bad-name list becomes one entry per line because of the "a\x01" / "b" pair. The good-name list has no such pair, so it simply re-wraps after the colon and keeps its packing.

The same pass touches the member-header tests, where the ExtensionText expectations have the same split literals and a Record initializer list is re-packed. It also touches the walk tests, where several EXPECT_EQ calls on vectors of messages or names, and a few ArchiveBytes calls, run past the column limit and get wrapped. The new hostile-headers test file should be written in the formatted style from the start, so the whole test directory is consistent. I am not touching any production code. Nothing here changes what FromExtension, IsSafeMemberPath or the walk does.

No new test is needed. The existing tests are the check. They must compile and pass unchanged, and every literal must still produce the same bytes. I will confirm that concatenation produces identical strings by rerunning the suite. After that, a second formatter run should report no changes in these files.